The control helpers in Ctl repeat the same few steps in many registration functions. Every click or change registration stores its handler, checks whether the signal is already connected, sets the flag and connects. Every key, focus or mouse registration stores its handler and starts the event filter. The two multi-line setText overloads are identical, and the item add and remove code each copy the "put the typed text back" block from the quiet-list helpers. These copies can drift apart. I want one place for each of these behaviours, with nothing changing for callers.

Today each Ctl::onClick and onChange overload does the same things. It attaches CtlHooks, moves the handler into either click or change, and returns early if clickConnected or changeConnected is already set. Otherwise it sets that flag and calls guardedConnect with a lambda that runs the stored handler through runHandler. The overloads differ only in the control type, the signal, and which handler and flag pair they use. The timer does the same with timeout and the click pair. The key, validate and mouse registrations store into one member each and then call watchEvents. runClick and runChange are two copies of one body that differ only in the member they read. The two setText overloads for QTextEdit and QPlainTextEdit are byte for byte the same apart from the parameter type.

The need is not a bug. It is that about a dozen near-identical blocks have to stay in sync by hand. The rule that a second registration only replaces the handler and never adds a second connection lives in every copy. So does the rule that the handler runs as a copy, so it may replace itself while it runs. If one copy drifts, that control quietly fires twice.

I can express the variation with pointers to members of CtlHooks. runHook takes a `Ctl::Handler CtlHooks::*`, and runClick and runChange become one-line wrappers around it. hookSignal is a template over the control and signal types. It takes the handler member and the bool flag member, and uses std::exchange on the flag so that checking and setting happen in one step. The lambda captures hooks and the member pointer and reads `hooks->*kind` when it fires, so a later registration is still seen. I keep the comments that explain why each signal is user-only next to the call sites, because that knowledge is per control.

hookEvents is generic over the handler type. The argument is written as std::type_identity_t<Handler> so that deduction comes only from the member pointer. Otherwise a lambda or a differently typed function passed by a caller would make deduction fail or clash. That needs C++20 and `<type_traits>`, and std::exchange needs `<utility>`. onMouseMove keeps its setMouseTracking call after the shared helper.

A virtual hierarchy or a macro would also remove the copies. Member pointers keep everything as plain functions in this file and change no types in CtlHooks. The setPlainText template serves both text box types, since they share toPlainText and setPlainText. For the typed-text restore in addItem and removeItem, QuietList::append already has the same block. I move it into QuietList::restoreTyped, declare it in the header, and call it from both places here. That keeps a single definition, and it looks up lineEdit itself, so a non-editable list stays a no-op.

Behaviour must stay the same, and tests should pin it down. Registering onClick twice on a button, then clicking once, runs only the second handler and runs it once. A handler that re-registers itself during its own run does not crash and takes effect on the next click. Ctl::setText on both multi-line boxes runs the change handler once, emits no textChanged, and does nothing when the text is equal. addItem and removeItem on an editable list keep the typed text and emit no textChanged or textEdited from the line edit. Registering a key handler for the first time makes the event filter run it.